The code that copies each GUI port's kind from its node's inputs or outputs is written out twice: once when a node's GUI is first set up and once in the canvas frame when a node's ports change. The two copies can drift apart. There should be one shared routine for this, so that setup and later updates always agree.

In dispatchSetupGUI, after the width and height are set, a loop goes over gui.ports. For each port it picks node.outputs or node.inputs according to is_output. If the index is within the span, it copies portKind() into the port. canvasFrame has the same loop inline, run when a node carries kPortsChanged and before that flag is cleared. I'll move the loop into a free function, copyPortKinds(NodeGUI&, const Node&), in the vt namespace, and call it from both places. It has to be declared in a header that canvasFrame can reach, probably the same header that already exposes dispatchSetupGUI.

The function keeps the bounds check as it is. A GUI port whose index is at or beyond the size of the matching span keeps its old kind and is not touched. I'm not changing that behaviour, only where the code lives. A test should build a node with a few inputs and outputs and a GUI with ports that point in and out of range. It should check that in-range ports pick up their node port's portKind() and that out-of-range ports are left unchanged. Running the same case through setup and through the kPortsChanged path should give the same result.